The settings-flow test row for "none selected again; unusable values change nothing" checks an out-of-range sensor selection with an index far beyond the end of the list. It should check the index just past the last entry, so an off-by-one in range checking would fail.

This data row loads a saved state and then applies a second batch of settings that should all be rejected. The second batch includes cboThermList1=-1, a non-numeric Offset2, and cboThermList2=7. The expected outcome is unchanged, and the sensor list in that outcome has three entries: Sensor 1-1, Sensor 1-2 and Sensor 1-3. Valid indices are therefore probably 0 to 2. An index of 7 is rejected even if the bounds check wrongly compares with greater-than instead of greater-or-equal. So the row cannot tell a correct check from one that lets an index equal to the list count through.

I will change the value to 3, which is exactly the count, and leave the expected outcome unchanged. The row then states that the first index past the end is ignored and nothing else moves. The negative side is already covered by cboThermList1=-1 in the same row. I still need to look at the handling of cboThermList2 and confirm that it really rejects index 3. If it does not, this row will fail, and the fix belongs in that check, not in the test.